Two messages in the object view read badly when another workstation has worked on the same object. If the object was deleted there before this save, the user sees "Objektnummer saknas!", as if they had typed a wrong number. They should be told plainly that the object was deleted at another workstation and nothing was saved. When a save meets fields changed elsewhere, check-box fields (paid, tender object, buy-back, droit de suite) show raw stored codes instead of Ja/Nej as the window shows them. The wording should also match the other windows that report such conflicts.

Today, when `save` gets `RowEditOutcome::Gone` back, it rolls back and returns `refuse("Objektnummer saknas!")`. That text was written for a number the user left empty or mistyped. Here the row existed when the view loaded and has since been deleted at another workstation, so the message points the user at the wrong cause. I want this case to show the shared deleted-elsewhere wording for `EditedRow::Object` as a critical message, and to return false. I reset `wait` first so the busy indicator is not still up behind the dialog. I no longer go through `refuse`, because its text is the problem.

For changed fields, `showChangedElsewhere` pairs each column with its window label and passes `changed.stored.toString()` on as the value. That is fine for prices and numbers. It is wrong for check boxes. `paid` is stored as "Ja" or otherwise, `type` as "A" for a tender object, `buyBack` as a stored flag, and `droitDeSuite` as a marker that `IsDroitDeSuiteMarked` interprets. The user then reads "Anbudsobjekt A" while the window shows a check box. So each field gets its own conversion: a plain `asText` that turns null into an empty string, and for the flags a small lambda that works out set or unset and hands "1" or "0" to `StoredFlagText`, except for `buyBack`, whose lambda passes its stored value straight to `StoredFlagText`. That way every check box reads Ja/Nej the same way in every window. I keep this in a local `Field` struct with a `std::function` rather than a switch on column names, so the table stays the single place that lists column, label and display in the window's order.

The shared text builder is also changing. It now takes an `EditedRow` and writes both sentences itself, so every window's wording, and its translation, sits in one place instead of being passed in as loose strings by each caller. It also no longer drops repeated labels and no longer shortens long values to a start plus an ellipsis. An empty value now reads "(tom)" instead of a dash. Only the first two points need code here.

The deduplication has to move into this window. `price` and `topBid` share the label "Pris", and `paid` and `paidDate` share "Betalat". I keep a `named` list and skip any field whose label is already named, so the first stale column in table order wins, as before. The existing rule stays: when a price column is stale, `tillTotal` is skipped so the sum is not named beside the price. After the message, the view still reloads `gblCurrentObjectNumber` from `*loadedNumber_` and calls `Form_Load()`.

Other windows that call the builder must move to the enum form too. The settings window is already being reworked for this, and the remaining callers of the old three-argument signature still need a look. `<functional>` has to be included for `std::function`.

Tests should cover these cases:
- A deleted object gives the deleted-elsewhere text and no save.
- A stale `paid` of "Ja" shows as Ja, and a `type` of "A" shows as Ja.
- `droitDeSuite` follows `IsDroitDeSuiteMarked`, and `buyBack` passes its stored value straight to `StoredFlagText`.
- When both `price` and `topBid` are stale, one "Pris" appears and no "Summa".
- A null or empty stored value reads "(tom)".
- A long description is shown in full.